The fake clipboard used in tests lags behind the real clipboard interface. It cannot give a picture's fingerprint, and it cannot be told that capture is paused. Real clipboards drop changes that happen while capture is off, but the fake still announces every change. So tests of the window's pause handling and duplicate detection can pass against behaviour that no real desktop shows. It should act like the real ones.

Today TFakeClipboardChain has three setters. SetImage, SetText and SetBrokenImage each set OfferImage and Image, then always emit DrawClipboard. The interface now needs ImageHash and SetCapturing, which the header for this fake declares. The watched chain explains the semantics. Its watcher has a fetching switch, and while that is off a change is followed but not fetched or reported. So the fake must stay quiet while Capturing is false.

Rather than adding the Capturing check in all three setters, I fold them into one private Offer(offersImage, image). It stores the state and emits only when Capturing is true. The state is still stored while capture is off, so HasImage and CopyImage reflect the latest clipboard if a test looks, but no notice goes out. ImageHash returns PictureHash of the held image, and 0 when there is none, which is the same convention TSelectionChange uses. A broken image (offered but absent) therefore hashes to 0. Capturing defaults to true, so existing tests keep their behaviour. Tests should pin down two things. No DrawClipboard fires after SetCapturing(false). The hash matches PictureHash of the image that was set.